Error messages that name a file put the path in raw, as UTF-8 text. A path that contains control characters or other unprintable bytes then lands in the terminal or log as-is. Any message that names a path should print that path in a readable, printable form.

In sha256_of_file, both read failures build their message from utf8_text(path), and the same pattern runs through the other file-handling code. That text goes out unchanged, so a name carrying an escape sequence or a newline can garble a terminal or split one log line into two. utf8_text is also used to turn paths into names for other purposes, so I should not change what it returns. Instead I'll add a separate helper, shown_path, next to failure in the file I/O code. It passes the UTF-8 text through the existing printable function. Every error message then switches to it, including failure itself.

Here only the two throw sites change. Each keeps the ": cannot be read" suffix, and the hashing itself stays as it is. This file probably needs to see the shown_path declaration through the file_io header, which is worth checking. A test should name a file with a control character, make it unreadable, and check that the message holds only printable text.